The timing harness's bare computation, the floor that production totals are measured against, builds its nine INSERT…SELECT statements from the shared totals level query. Production totals are moving to the new level sums, and callers such as the by-region sheet no longer use that query. The floor should stay a pure-SQL baseline, one statement per table in one transaction, and keep writing the same level rows for a region and year. It must not depend on a helper that production no longer uses. Otherwise the comparison stops meaning anything.

Today BareComputation, for each of the nine tables, takes the data columns plus oblm,kkhm,porm,godm and inserts into the totals table whatever totalsLevelsQuery(t) from TableTotals.h returns. That query is the only thing this harness pulls from TableTotals.h. The by-region sheet now calls levelSums with a TotalsScope instead of totalsLevelsQuery(1, allRegions), so production is moving off that query. I shouldn't keep the floor tied to a helper whose fate is now up to the production code. TotalsLevel and the rules come from LevelSums.h and TotalsRules.h, so I include those in place of TableTotals.h.

I want the SQL to live in the harness itself, built from the same rules production uses. Calling levelSums here would defeat the point: the floor measures what a single set-based statement costs, not the production path. So I build one statement per table. It opens with a WITH parts CTE that sums the farm rows once per oblm,kkhm,porm,godm, using each rule's partsSql(), for the bound oblm and godm. Then one SELECT per level from totalsLevels(table) reads from the CTE, each applying rule.levelSql() under the column name. The SELECTs are joined with UNION ALL, since each level yields distinct title values and no dedup is wanted.

Each level's SELECT depends on its flags. byCategory keeps kkhm as a group key and output, and byBreed does the same for porm. Otherwise the column is a constant: 0 for breed, and for category 0, or 20 for the breeding-only level. The breeding-only level also filters kkhm IN (21,22,23,24). The group keys always include oblm and godm. Means work because partsSql emits the _n/_d pairs and levelSql divides them. The rules' Term now carries a weight list, and weightSql coalesces only when there are several weights, so I rely on those. The statement still binds region and year, in that order. I need to check that the runner binds them as before.

A test should run the floor and the production totals on the same region and year and compare the totals tables row for row. It should cover the breeding-only category 20 row, a table with mean columns, and a region with no rows for the year.